Ignore rules can still crash the program. A device can send one long line, and then regex matching runs out of stack on a thread with a 1 MB stack, because the current length cap is set too high. Lines at or near that cap must be compared as they are and never fed to the regex matcher. Volatile lines such as time stamps and counters are short, so they must still be ignored as before.

Today kMaxIgnoredLineBytes is 4096. Lines longer than that are never dropped by IsIgnoredLine and are compared as they are. The cap exists because std::regex matching recurses once per character. The old figure was picked only to stop multi-megabyte lines and does not match the real stack cost. A pattern like "(a|b)*" takes about 700 bytes of stack per character, so a 1 MB thread overflows from roughly 1,500 characters on. That is well below 4096.

I set the cap to 512. That leaves plenty of headroom under the overflow point, and it is still far longer than any time stamp or counter line a rule would target. I keep the exact comparison behaviour at the boundary unchanged. I also rewrite the comment so the number is justified by the stack measurement. A test should check two things. A line just over the cap must never be dropped, even when a rule matches it. A short volatile line must still be dropped.